In the sample's analysis editor, two users can have the same analysis open, and whoever saves last silently overwrites the other's changes. If someone deletes the analysis in the meantime, the save fails or misbehaves. Saving should notice changes that other users made since the analysis was shown and not overwrite them blindly. A deleted analysis should still be savable as a new one that keeps its typed values. The editor's own saves must not count as a conflict.

Today `AnalysisEditor::save()` checks every value first. For an existing analysis it builds the value update rows only when `alkmetId_` is set, and writes them in one transaction. Nothing records which version of the alk_met row was loaded, so a concurrent edit is overwritten unnoticed. For a new analysis it inserts the header, reads back the key and writes its values, but the values typed for an analysis that has since vanished are not kept in a usable form. I want a `core::RecordGuard` member, the same guard the isotope, mineral, contact and macro/micro dialogs are getting. `load()` arms it through a `watch()` helper with the alk_met record and its history parts: alkmet_nev and met_elem. A new analysis forgets it.

`setup()` resets the guard and shares the sample editor's own saves, so our own writes are not mistaken for another user's. In `save()` I collect the checked numbers as code/value pairs into `typed`. An `insertAnalysis` helper can then recreate the analysis with its header and values, and it must leave no transaction open on a DbError. I also expose `historyParts()` and `historyTitle()` so the change history can show the analysis. Tests should cover three cases: a concurrent edit is detected, our own save passes, and a deleted analysis is saved anew with its values.